The lotações schema module only offers views of the heads of sectors as they are used for current lookups. Nothing lists every head record ever kept: past heads, heads of sectors that are no longer active, and the leaving ordinance data. Screens and reports that need the full history of who headed which sector, and when, have nothing to read from. A complete history view is wanted that joins each record with the servant's, sector's and unit's details. It must be created on existing databases by the normal schema upgrade and be known to the catalog like the other views.

Today the module registers two views in the catalog, visaoResponsaveisSemFiltro and visaoResponsaveis, and migration 1 of the module creates both. Other code depends on their shape. The new sector heads window, for example, asks RECH_VW_RESPONSAVEIS for NOMESERVIDOR and CODSETOR where SITUACAO = 'ATIVO'. I don't want to loosen or reshape those views for a history use, because every consumer built on them would have to be checked again. A separate view is the cleaner route.

The new view needs no WHERE clause at all. It should read RECH_RESPONSAVEIS and LEFT JOIN VORK_VW_SERVIDORES by CODUSUARIO, VORK_SETORES by CODSETOR, and VORK_UNIDADES by the sector's CODUNIDADE. With outer joins, a head record still shows up when its servant, sector or unit row can't be matched, and a history should lose no rows. Along with the appointment fields (NUMPORTARIA, DATAPORTARIA, DATAINCLUSAO) it should carry the exit fields DATAEXCLUSAO, NUMPORTARIASAIDA and DATAPORTARIASAIDA and the record's own SITUACAO. It should also carry the servant's personal data and the sector's RAMAL and SALA, so that a report needs no further joins. I'll name the view RECH_VW_HISTORICOCHEFIAS to sit next to the existing RECH_VW_ names.

I'll build it the way the other views are built. The SQL goes in a constant, and a DefColuna list gives each column a type and, for text, a width, using the inteiro, texto and data helpers. The catalog then knows the column types whatever the engine reports. The column list has to follow the SELECT's order and names exactly. Several aliases differ from the source columns (ES.NOME AS NOMESERVIDOR, ST.DESCRICAO AS SETOR), and the list must use the aliases. The builder function goes outside the anonymous namespace so other code can reach the view definition, which means the module's header needs a matching declaration.

For creation I'll add migration 2 instead of putting the view into migration 1. Databases already at version 1 would never run migration 1 again and would never get the view. Migration 2 only calls criarVisao with the new definition. I'll also call catalogo.registrar for it in registrarCatalogoLotacoes, so a database created fresh and one upgraded both describe it the same way. Migration 1's lambda gets only a layout touch-up so both entries read alike. Its behaviour stays the same.

Some edge cases follow from the outer joins. NOMESERVIDOR, SETOR, SIGLA and the rest can come back null, so callers must cope with nulls. DATAEXCLUSAO and the exit ordinance fields are null for heads still in office. A sector whose unit is missing still appears, with a null SIGLA. The SQL string is converted with fromLatin1, so it must stay plain ASCII. The comment and the column names already are.

A test should run the module's migrations on an empty database and check that version 2 creates the view. It should also check that the view returns one row per RECH_RESPONSAVEIS row, inactive ones included, and that a record whose servant or sector is missing still appears with nulls in the joined columns. A second check should compare the view's actual columns, names and order, against the catalog's definition. Finally, upgrading a database that is already at version 1 should create only the new view and leave the two existing ones alone.